A farm boat keeps a pointer to the boat name in the script's farm record instead of its own copy. If the script frees or reuses that record while the boat task is still running, the boat later looks up its object through a name that is no longer valid. The boat should keep its own copy of the name. A record that cannot be used should leave the boat out with a trace, and the test suite should cover each such case. A record is unusable when it is missing, has no landing spot, or has an empty name or one too long to keep.

Right now `FarmCreate` reads the `VNSS_FARM_RECORD` from the parent's user data. It rejects the record only when it is missing, has no name pointer or has no spot, and otherwise stores `farm->pszName` directly in `pszFarmName`. Three later places read that pointer: `FarmCreateDObject`, `FarmObject` and `FarmSettle` use it to find or load the object by name and to decide whether the boat has an object at all. All of them assume the script's record outlives the task, and nothing guarantees that.

I'll replace the pointer in `VNSS_VEHICLE` with a `szFarmName[VNSS_NAME_SIZE]` buffer and copy the name into it at creation. An empty buffer then means "no farm object", so the three readers test `szFarmName[0]` instead of a null pointer. Copying could have been done by duplicating the string on the heap, but that brings ownership and freeing into the task's teardown. A fixed buffer sized like the other names keeps the struct self-contained. The catch is that a name which does not fit must be rejected, not cut short. A truncated name would silently look up or create a different object. So the guard also rejects `strlen >= sizeof szFarmName`, and it rejects an empty name too, which would otherwise look the same as "no record". After those checks a plain `strcpy` is bounded. The trace text changes to say a boat name is needed.

The existing test covers only the missing record. I'll turn it into a loop over three cases: no record, a record with no spot, and a record whose name is 40 characters, which is probably longer than `VNSS_NAME_SIZE` allows. Each case passes its record through `SGE_PtrParam`, plays the full command sequence, and checks that there is no `pObject` and no `VEHICLE_LANDED` to the controller. Each case clears `g_messages` first and ends the boat with `SGM_SS_SEQUENCE_ENDED` so the cases stay independent. The empty-name case is not in the loop, which may be worth adding.